The playlist shows only its five original columns, and their layout is fixed. Users who care about tags cannot see a file's album, track, year, genre, comment or ID3v2 quick tag without opening the tag editor. They also cannot hide columns they don't need or put the columns in a different order, and nothing about the columns is remembered from one run to the next. Wanted: the tag field columns appear in the list. The header offers a way to show or hide any column except "File Name", which always stays visible and first. Columns can be dragged into a new order. The layout comes back the next time the program starts. The header should also offer Keep Duplicates Selected for the column it was opened on.

The view today takes a fixed table of twip widths, five entries long, and sets each column's width from it. The header's sort indicator is turned off, sections cannot be moved, and the header has no context menu. The model's column enum is growing from five columns to eleven: it adds Id3v2QuickTag, Album, Track, Year, Genre and Comment. The width table is indexed by PlaylistColumnCount, so it has to grow to match. I'll keep the first five widths exactly as designed. Each new tag column gets a width that suits its usual text: narrow for track and year, wider for album and comment.

For reordering I'll turn on movable sections but keep the first section fixed. "File Name" carries the row's icon, so it should never leave position zero. For the menu I'll set the header's context menu policy to custom and build a fresh QMenu each time it is asked for. The menu has one checkable action per column from TitleColumn onward, so "File Name" never shows up as a choice. When the menu is opened on a real column, it also gets a separator and "Keep Duplicates Selected (by <header>)". That action only emits a signal. The window owns the model commands, so it can connect that signal to RowCommands::keepDuplicatesSelected. I'll make headerMenu public and give the actions object names. That way a test can fetch the menu and trigger actions without exec'ing it, and the caller takes ownership.

For persistence, QHeaderView::saveState and restoreState already cover visibility, widths and order. I won't invent my own format. I'll wrap the header state in a QDataStream behind a fixed magic number, so restoreColumns can reject an empty setting or bytes it didn't write. When it rejects input it returns false and leaves the current layout alone. One edge case: a saved state from before "File Name" was pinned could have that column hidden or moved. So after a successful restore I'll force it visible and move it back to visual index zero. Another worry is a state saved with a different section count. restoreState should refuse that, which falls into the same false path, but I should confirm that.

Elsewhere, the window needs a small settings module for the column state. It restores the columns after the view is built and saves them in its destructor. The same module carries the new tag options the window adds alongside this work. The view's header file declares columnState, restoreColumns, headerMenu and the keepDuplicatesAsked signal.

A test should open the header menu, check that there is no action for column 0, and trigger the Album action so that column is hidden. Then it should build a second window and confirm Album is still hidden while File Name is shown. Afterwards it has to reset the hidden column and the options, so later tests in the same process start from the defaults.